Printing a page costs several full copies of every raster line: the reader copies each line into a buffer the job owns, and the compressed line is built in a scratch string before it reaches the command queue. On large pages this wastes memory traffic. Each line should be copied as few times as possible, with identical printer output.

Today RasterLineReader writes every byte into a caller buffer, so encode_page keeps its own ByteString line for streaming pages. encode_curr_line then compresses into out_line, which is probably copied again onto the command queue with its header. I will change the reader to hand back a pointer to the next `count` bytes, valid until the next call, so streamed lines are never copied. The buffered (mirrored) path still needs its own copy in `store`, so it memcpy's from that pointer, guarding the zero-length case. A blank line must still come back zeroed, and `filled` still ends the page.

To drop the scratch string, encode_curr_line loses its outLine parameter and writes the compressed line in place, using a reserve/commit pair on the command queue. line_bank can share a common all-zero check. Tests should confirm that the 49152-byte line, compressed to 65536 bytes, leaves header plus data in m_cmdlines and that get_cmd_bytes counts both.